When a file on the shelf is not a readable book, for example a broken .epub with no usable spine, the reader shows the "この本を開けません" error and then leaves the user on an empty reader screen. It should say it cannot open the book and then go back to the shelf. Separately, the cover splash can only be waited out. A click on it should dismiss it early and show the normal outline width straight away.

In ReaderVC::appear, when m_epub->spine() is empty, the code calls MsgBox::errorMessage and returns. That leaves the reader as the current view, with nothing loaded in it. I want it to return to the shelf through m_app.changeToShelf(). I queue that call instead of making it directly, because we are still inside appear(), and switching views synchronously from there would probably tear down or re-enter the view controller mid-call. The test writes a fake "broken.epub" with a PK header into the contents folder and opens it. It waits until currentVC is the shelf again and checks that the last message the answerer saw is the Japanese error text.

For the splash, the event filter watches the reader itself, to resize the cover, besides the outline viewport and the web view. I am also installing it on the cover and treating a MouseButtonPress there as splashClear. splashClear currently deletes m_splash outright, and that would destroy the label while its own press event is still being delivered. So I change it to hide the splash and call deleteLater, then null the pointer and restore the split as before. Returning true also stops the press from going further. The test waits for the splitter to be wider than 500 so the layout is real, then clicks the QLabel named "splash". It expects splashShown() to be false at once and the outline share to be about 0.25.